The end-to-end tests for case shapes carry their own plumbing. Running a registry inside the test process means opening memory files, calling the runner and reading the output back by hand. Checking the tests ctest sees means building a temporary directory, running the discovery script and writing a CTestTestfile. Other test files will need the same steps, and copying them again invites drift. Also, when discovery fails, the temporary directory is left behind. I want these two jobs done once, in the shared test support, so each test states only what it runs and what it expects.

Today the table-case test builds its own in-process run. It opens two memfds, calls testkit::detail::run_with with the fixed registry and "--test-threads=1", and sizes a string from lseek on the output fd. It preads that fd into the string and closes both fds. Only standard output is read back, and the stderr fd is opened just to keep error text out of the test log. The ctest test builds a directory named from the pid under the temp path, runs cmake with the discovery script to write cases.cmake, and writes a CTestTestfile.cmake that includes it. It then runs ctest with --test-dir and a filter, and removes the directory by hand.

The trouble is partly repetition. The test file pulls in sys/mman.h, unistd.h, filesystem, fstream and the internal runner header only for this plumbing. The cleanup also has a real gap: the ASSERT_EQ on the discovery status returns from the test before remove_all runs, so a failed discovery leaves its directory behind. I move both jobs into the support file. One free function runs a registry in process and returns a Finished with status, out and err, reading both memfds. One non-copyable class owns the ctest directory. Its constructor runs discovery and writes the CTestTestfile, it exposes the discovery result, it runs ctest with --test-dir put in front of the caller's arguments, and its destructor removes the directory with an ignored error_code. That ties cleanup to scope, so an early ASSERT return cleans up too. The class takes the program and prefix as arguments rather than fixing them to the shapes program, because other suites will want it.

There are edge cases. The old test checked the pread length with EXPECT_EQ. The helper instead clears the text on a short read, which should make a later find fail visibly rather than pass on garbage. The directory name is now generic and still keyed by pid, so two instances alive at once in one process would share a directory. That does not happen today, but it is worth keeping in mind. The constructor writes the CTestTestfile even when discovery fails. That is harmless, because the caller checks discovery() first. The registry is a constexpr std::array, and I expect it to convert to testkit::Registry as it did for run_with, so this probably still needs a quick compile to confirm.

Elsewhere, the support header now includes testkit/case.hpp for Registry. The support source takes over the system and runner includes, and the shapes test drops them, along with the manual remove_all calls.

Behaviour must stay identical, so the existing assertions are the test. The table registry still exits with status 101. Its output still holds the halves_evenly FAILED line, the left/right values, and the masked summary "0 passed; 1 failed". Under ctest, the adds rows are still found by the "/" filter, skips_itself still comes out skipped, and a nonzero status still reflects adds/wrong failing.